The benchmark program still includes headers from the old optimizer/ and windows/ locations and uses the old progress window class, FrmOptimizeProgress. Those headers have moved to checker/ and gui/, and the class is now RunProgressWindow. The benchmark needs to build again and time the run with the window attached, as it did before.

This benchmark times a page run twice. First it runs with no_view, printing "the engine alone". Then it builds a progress window from the prompts and a callback that calls run on the view, shows it, and processes events. It includes optimizer/optimization_run.h, windows/frm_optimize_progress.h and windows/qt_user_prompts.h. The project now keeps the run code under checker/ and the Qt windows under gui/. The window class is RunProgressWindow, whose constructor still takes the prompts and a callback that receives the window by reference. So the only edits are the include paths and the class name, with the includes re-sorted.

The benchmark's logic stays as it is, because the constructor shape matches. The lambda's parameter type has to become RunProgressWindow& so it fits the window's RunPage callback. I should probably grep for any other leftover references to FrmOptimizeProgress or the old header paths. A clean build of the bench target is the real check.